salvor-send only builds on POSIX systems. It reads the dump file or standard input with open, fstat, posix_fadvise, close and getpid, and it never starts the Windows socket library. A Windows build of the collector's tools therefore cannot include this sender. That matters because Windows hosts should be able to send dumps to, and probe, a collector the way other hosts do. The sender should build and behave the same on Windows as elsewhere. It should still refuse directories and files over the size limit, and stream pipes and standard input, with the same messages.

Today salvor-send includes fcntl.h, sys/stat.h and unistd.h directly. SalvorSendOpenSource starts with fd set to STDIN_FILENO. Unless the path is "-", it opens the file with open(O_RDONLY | O_CLOEXEC). It then calls fstat and checks S_ISDIR and S_ISREG on st_mode. It calls posix_fadvise for sequential reading and picks a source: flat, stream for anything that is not a regular file, or file with st_size after checking it against SALVOR_MAX_DUMP_SIZE. ClosingFd calls close, and the --test-loss option seeds its random sequence from getpid(). None of this compiles on Windows. The main function also goes straight to name lookup and sockets, which on Windows fails unless the socket library has been started first.

I plan to route these calls through a small tools platform header, tools/toolsPlatform.h. It would offer a process id, close, standard input, open-for-read, a file-info call that returns a kind (directory, regular, other) and a size, and a sequential-read hint. I am choosing this over #ifdef blocks inside the sender because the collector already puts its platform code behind separate headers with Win32 back ends, and I want the tools to follow that pattern. I am also choosing a kind enum over exposing struct stat, because the sender only needs to tell a directory from a regular file from anything else.

A few edge cases need care. The "-" branch now gets its fd from ToolsPlat_StandardInput instead of a constant. The fd starts at -1 but is always assigned before use. The error messages still use strerror(errno), so the open-for-read and file-info wrappers must set errno when they fail, including on Windows. That needs a look when I write the back end, because on Windows a raw system error code would not match errno. The size check compares an unsigned 64-bit size directly, with no cast. The hint stays best effort and its result is ignored, as before. The process id used as the test-loss seed only has to differ between processes started together.

In main, after arguments are parsed and before the client is built, I call Net_Startup and ask for version 0x0202. If it fails, the tool exits through SalvorSendFail with a message that includes the error code. On other systems this call does nothing. Probably Net_Startup already exists in the net layer for the collector, but I should confirm that it is exported and declared where this file can reach it. The tools platform header also needs both a POSIX and a Win32 implementation, and the build has to compile and link them.

A test should pin down that a directory path still gives "is a directory". It should also check that a pipe or "-" takes the stream source, that a regular file takes the file source with its size, and that a missing file reports "cannot open" with the path. On Windows, a probe of a live collector should succeed, which confirms that the socket library gets started.